The remote station code list has two problems. Rows with the same name come back in no fixed order, so the row picked after F3 can jump around. A code written into a row can also keep stray whitespace. The list should be stable and the stored codes clean, so that exchanges with another station's database match reliably.

Today remoteList reads REMOTE_INF ordered only by NAME. Two rows of the other station can share a name, and their relative order is then up to the database. The F3 handler looks up the row by id and moves the selection to the next one, and the pages that show this list rely on row positions. Adding ID as a second sort key makes the order deterministic without changing how names sort. setRemoteKod currently writes the given code as is. The code comes from the local station row, and remoteList trims KOD when reading it back, so storing it trimmed keeps the table consistent with what is read and with what gets sent to the other database.

The remote page's handlers are moving out of TFmStation into the station pages, and the RemoteCodeRow API is dropping from StationRates. That means this file's helpers (remoteList, setRemoteKod, loadRemoteList, sendRemoteList) are probably the single implementation the new page uses. A test should check that same-named rows come back in ID order and that a padded code is stored trimmed.